The window tests reach into the main window through test-only entry points such as clearList, appendLine and setRecentEntryCaption instead of acting on its widgets and menu actions. The tests should drive the list and the recent-file menu entries the way the running window exposes them. That keeps the window's public surface free of helpers that exist only for tests.

Right now the print tests call window->clearList() and window->appendLine(), and other window tests call window->setRecentEntryCaption(). These are methods on the window that exist only so tests can seed state. The fixture already hands out list() and action(name). So the tests can empty the list widget with list().clear(), add lines through a small fixture helper, addListLine, and set a recent entry's caption with action("mnuFileLastFile2").setText(...). That way the window's own methods can probably be dropped. The check-box header has moved from main_window to widgets, so the include and the qualified type in the run test need updating too.

The behaviour under test has to stay the same. In the print table, the "empty list" case still clears before printing and expects only the three extra lines. The missing-default-printer case still reports one error box. addListLine has to add a plain row that listLines() and printing read back the same way appendLine did. I should check that it does not emit the source-change path that empties the list.